The AxisRule constructor and the coincide helper do not match the project's formatting style. The initializer list is split one member per line, a trailing comment has extra spacing before it, and a one-line function body spans three lines. They should be reformatted to the house style with no change in behaviour, so formatter checks stop flagging these files.

As things stand, AxisRule's constructor lists base, fallback, fallback_enabled and local one per line. The comment after the local member has five spaces before the slashes, which sets it out of line with the formatter's output. In the shared detail namespace, coincide spreads a single return statement over a brace block. Nothing here is wrong in logic. The formatter packs initializers up to the column limit and collapses short function bodies, so these spots probably fail its check. I'd rather let the tool's output settle the layout than hand-tune alignment that the next formatter run would undo.

The rewrap must keep the initializers in their current order, which matches member declaration order. It must also keep the NaN comment next to fallback_enabled, since that comment explains why a NaN rtol leaves the fallback on. coincide still compares fabs of the difference against CORNER_EPS and still returns false for NaN. No test should change behaviour. The existing tests passing, plus a clean formatter check, is enough.